The edit engine's host interface uses names borrowed from the window toolkit: HandleAllocated, ClientRect and Invalidate. They read like VCL calls, not like a small abstraction the engine owns, and that confuses anyone writing a fake host for tests. I want them renamed to say what the engine needs: whether a window exists, the client area, and a repaint request. Behaviour must not change. The three clipboard paths (copy, cut, paste) also each repeat the same "let the handler edit or refuse" dance, which should be written once. The long-path test helper is duplicated across the tests and the benchmark and should be shared.

Today TSCEditEngine calls three host methods named after toolkit concepts. HandleAllocated guards Extents and ShowColumn. ClientRect feeds TextArea, ShowColumn's clipping and the MouseDown hit test. Invalidate is called from Flush, both on the full-change path and when only a repaint is pending. Through these three methods the engine asks the host three questions: is there a window to measure against, what rectangle do I draw in, and please repaint. Names like HasWindow, ClientArea and RequestRepaint say that directly. The rename touches the TSCEditHost declarations, every call site in the engine, including MouseDown in the input code, and FakeEditHost's overrides. Any real host adapter probably also needs its overrides renamed, and I still need to check it. Otherwise it stops compiling, or worse, it silently stops overriding if the base ever gets a default.

Copy, Cut and Paste each build a string, set allow to true, call the optional handler, then branch on allow. I'll pull that into one file-local helper in the anonymous namespace next to FirstLine. It takes the std::function and the text by reference and returns whether to proceed. The handler can still rewrite the text before it reaches the clipboard or the selection. Copy keeps its return semantics: false when refused, true after setting the clipboard. Paste keeps the empty-check first. The short-circuit in "text.empty() || !Offer(...)" means the handler is still not called for an empty first line, which matches the current early return. Cut still refuses before touching the clipboard or the selection.

I considered making the helper a member or a method on the host, but it needs no engine state. A free function keeps the handler types where they are and leaves the public interface alone.

The tests and the benchmark each define their own LongPath. They build it differently: the tests append "sub\\" segments and the benchmark appends "Baldur's Gate II\\", both cut to 259 characters. Since the fake measurer makes every character 6 pixels wide, only the length matters for geometry. I'll move one version, LongGamePath, into the shared fake-host header. I'll also check that nothing in the tests depends on the exact characters, for example a double-click word boundary in the mouse test. The Baldur's Gate version contains spaces and an apostrophe, where "sub" segments had none.

The existing tests should pin this down unchanged. The FakeEdit log should still record "repaint;" and "caret;" in the same order from Flush. The clipboard test should still see copy refusal, handler-altered text, and paste taking only the first line. The scroll and mouse tests should pass with the shared path. If a word-boundary expectation shifts, that reflects the new path content, not the rename.